The splitter still mishandles a few edge cases, and each one can lose or misplace data. A file name built from data, such as {sender}, can be a Windows device name (CON, nul, Com1, LPT9.x, aux.edi), and on Windows the piece's bytes would go to the device. Those names need a leading underscore. With --split=group, an interchange that has no group, even an empty one, must still come out as its own piece. Segments outside any message, including stray group trailers, must be kept at every level and reported. With a small --max-bytes, a message left open by a UNA must stay listed with the piece that holds it.

Today add_field makes a data value into a plain name. It cuts the value to NAME_FIELD_MAX, writes any byte other than letters, digits, '.', '_' and '-' as '_', does the same to a leading '.' or '-', replaces '.' or '..' whole, and handles an empty value. It knows nothing about Windows device names, so a sender of CON produces a file called CON.edi. On Windows that file is the console device, and the piece is lost. I plan to add a small check. It looks at the stem before the first dot and upper-cases it. A stem of three letters matches CON, PRN, AUX or NUL. A stem of four matches COM or LPT followed by a digit from 1 to 9. When the check matches, add_field writes '_' before the name. I prefix rather than replace so the name stays readable and recognisable. The rest of the value passes through unchanged, so "LPT9.x" becomes "_LPT9.x.edi".

In the tests I loop over mixed cases and dotted forms: CON, nul, Com1, LPT9.x and aux.edi. For each one I expect status 0 and exactly one piece named "_" + device + ".edi". That pins down case-insensitivity and the rule that the stem ends at the first dot.

At the group level, an interchange with no UNG or GS has nothing to split on. I need to check that such an interchange, even an empty one, is still emitted whole as its own piece and not merged into or dropped before the next interchange. I test an empty EDIFACT interchange and an empty X12 one, each followed by a normal interchange of the same standard. I run them with --split=group, both plain and with --max-bytes 1M, so packing goes through the same path. The first piece must equal the empty interchange byte for byte, and check() must pass on every piece.

Segments outside messages are the riskiest case, because dropping them silently loses data. I list the places they can appear: between groups, after a message with no group, right after a group header, after an interchange trailer, after a message that sits outside any interchange, and a stray UNE with no matching group. For every level in LEVELS apart from the --type ones, which select by message type and so do not apply, I expect exit status 1, because a diagnostic has to name the fault. FOO+1' must appear in some piece, the stray UNE+1+G9' must appear in some piece, and split_broken must return "". That last check means the pieces and the listing still account for the input.

For packing, when --max-bytes makes a unit that is still open move to the next piece, its listing rows must move with it. A message left open by a UNA inside an interchange is such a case. I mean to hold a unit's rows in HeldRows while the unit may still move. The rows stay up to HELD_ROWS, are released once in the order they were added, and are discarded on drop. Packing::full already reports full at HELD_ROWS, which probably bounds this. The packed --max-bytes 100 run of the UNA inputs must give split_broken an empty result.

HeldRows also gets its own unit test. It checks that full() becomes true exactly at the bound, that the rows are released in order, that a second release gives nothing, and that no row is released after drop().